Saving a document silently writes texts that the document's code page cannot hold, so they come back altered when the file is reopened. Before a save, the user should see which texts are affected and how each will read back. They should be able to cancel the save, just as Cancel in the Save as dialog does.

Today Save goes straight to the path check and the write, with no look at whether the texts fit the code page. I want a warning before the path is asked for, so that answering No leaves everything as it was. The warning needs one new language text with a placeholder for the list of lost texts, in the IDS_CHILDSAVE series. Because of that, the language resource tests have to count one more code text. In the English check, code texts go from 266 to 267. In the default table counts, defaultRows becomes 268 and defaults.size() becomes 267. Section rows stay at 57 and the dump exclusions stay at 110.

The English check should also pin down that English carries the new text with the same placeholders as the default. Probably the English resource file needs the entry too. For long texts I keep the start and the end of each one, and I show at most a fixed number of entries so the message box stays readable.